The player's settings (mute, volume, window place and full-screen state, interface language) are read and written in several places. Each place has its own key strings, defaults, clamping and error message, and a free keepSettings helper lives in the sound code. I want one home for what the game keeps between runs, so every setting is read, checked and written the same way.

Right now SoundSettings opens game::SettingsFile directly. It keeps its own kMutedKey and kVolumeKey, clamps the volume to 0..100 with a default of 100, and writes through a free keepSettings function. That function is declared in the sound header and reports the first write failure of the run on stderr. GameApp borrows keepSettings for window geometry and has its own geometry and full-screen keys. The language code instead calls SettingsFile::set itself and prints a different message. So the keys, the defaults and the failure report are spread over three files.

I'll move this into a storage::Settings class. It holds the path, defaulting to the user file, with a constructor that takes an explicit path so the language code and tests can point it elsewhere. It gets typed getters such as muted, volume, windowPlace, fullScreen and language, and setters that go through one write routine reporting failure once. In this file that means dropping keepSettings and the key constants, and calling settings.muted(), settings.volume(), setMuted and setVolume. The clamping of the percent stays here as well, since volume_ is used before anything is saved. The header loses keepSettings and its QList and QPair includes. Tests should pin down that a missing or out-of-range volume gives 100 or is clamped, that muted defaults to false, that only "ru" and "en" count as a language, and that a failed write returns false.